The message record type is still called `tmboxmessage`. That name is unclear and does not match the project's snake_case naming style. Rename the type everywhere to a clear, consistently styled name so that code and tests read uniformly. Behaviour must not change.

In this file, `print_attachments` binds `*listed[i].message` to a `const tmboxmessage&` in two places. One is the JSON branch, which builds items holding the number, folder and other fields. The other is the tab-separated printf branch. Both only read `folder`, `date`, `msgfrom` and similar fields. The type is declared elsewhere, together with its constructor, destructor, `message_part`'s owner pointer and `is_deleted`. So this file only needs its two references updated to `mbox_message`. Nothing in the output formatting changes.

This is a pure rename, not an alias. Keeping a typedef for the old name would leave two spellings in the code and defeat the goal. Every user has to move together: the headers with `parse_message` and `message_bytes`, the compaction and recovery code, the Qt select model, the digest code, the benchmark, and the tests. `tmboxfolder` keeps its name for now, since renaming it would be a separate step. Tests need no new assertions. The existing suites still compiling and passing is the real check, along with a search that finds no `tmboxmessage` left anywhere.